A PNG whose chunk header claims a huge length makes libpng try to allocate that much memory before it reads the chunk. A file of a few bytes can ask for gigabytes. The image fuzz target fails on such files. A real player could stall or exhaust memory on one bad sound or image file. Such files should instead be refused through the normal error path, like any other damaged PNG. Legitimate files must keep loading as before.

Today PngAllocate passes every request from libpng straight to the global nothrow operator new. A null answer makes libpng report an error. libpng reads a chunk's length from the file and allocates that much before it reads the chunk's data, and this build does so even past its own chunk limit. So a corrupted length field turns a tiny file into a multi-gigabyte allocation. I also want the chunk limit set explicitly with png_set_chunk_malloc_max, using libpng's usual default of 8000000 bytes. Then decompressed chunks are capped too, whatever the build's default is.

The stronger guard belongs in the allocator, because that is the one place every request passes through, and PngDecoding is already reachable there through png_get_mem_ptr. No block a valid file needs is larger than the file itself or than the decompressed-chunk limit. So I refuse anything above the larger of those two plus a slack of 1 MiB for libpng's own structures. Returning null keeps the existing error path: libpng longjmps and DecodePng answers PNG_FAILED. Row buffers for huge dimensions are probably covered by the existing Texture.cpp assertions, and this bound should not interfere with them. I need to check that decoding->size is set before libpng's first allocation, since png_create_read_struct may already allocate through this hook.

The test should take a corpus file whose chunk length claims about 1.9 GB. It should show that the chunk is not allocated and that the load then fails with "Read past the end of the PNG data".